A sweep over a block of hosts resolves names one reverse lookup at a time, so a slow resolver adds up. For example, forty hosts at a tenth of a second each take seconds. The names for a group should cost about the longest single lookup, not the sum, while single-host lookups keep their current behaviour.

Right now TNamensauskunft runs all the NetBIOS status queries for a group in one round in its constructor. ResolveHostName, however, calls Plattform().RueckwaertsName for each address when it is asked, so the reverse lookups run serially on the caller. I want the constructor to do them up front as well, in parallel with the NetBIOS round, keep the results in a hash, and have ResolveHostName only read that hash. The resolver call cannot be interrupted, so I use a small pool of std::thread helpers that pull indices from an atomic counter. The pool is capped at a constant of 16. The constructing thread joins in after its NetBIOS round and then joins the helpers. If creating a thread throws, the remaining workers, or this thread alone, still finish all the work.

The free functions ResolveHostName and ReadLoggedOnUsers for a single address must not pay for a reverse lookup they do not use. The first already does its own reverse lookup before falling back, so I add a flag to skip the lookup there. The fake platform needs a configurable delay per reverse lookup. The test should sweep forty hosts with a 100 ms delay and check three things: every host is listed, there are exactly forty Rueckwaerts calls, and the run takes well under the four seconds a serial run would need.